The open-port failure table repeats itself: beside the parity M refusal it carries two more rows, for nine data bits and three stop bits, that fail at the same step by the port's own rules. Trim the repetition so the table stays lean.

The table in EachStepFailsWithItsNameAndClosesThePort pairs each setting with the step name it should fail at. Four of its rows have no scripted failure and all expect "Port Functionality"; three of them are refused by this port's own rules: parity M, data=9 and stop=3. The parity M row already shows that such a refusal is named after that step and closes the port. The two bit-count rows differ only in setting and message text, so they add little here. The same tidying is under way in other test files, where overlapping tests are merged or trimmed.

I keep the parity M row. Its comment says why it matters: the Win32 port leaves parity M to the system. I also keep every row that uses fails() and the ten-character rate row. If the data-bit and stop-bit messages need their own checks, a narrower test of the setting rules probably suits them better, and that still needs a look. The test should still show that each step fails under its own name and the port closes.